At high DPI, the pieces of the style dialogs that the program draws itself stay at 96-DPI pixel sizes while the previews scale. This covers the gallery's margins, gaps and selection frame, and the single-style preview's margin. They should grow with the dialog's DPI so the layout keeps its proportions.

PreviewSidePadding works out how much extra width on each side makes a cell, with a fixed 10 pixels above and below, match the control's aspect ratio. The 10 is hard-wired as cell.cy + 20 in the formula. CGroupStyleViewCtrl::Render also uses its own constant m = 10 for the vertical margin. At 144 or 192 DPI the previews are larger but that margin is not, and the side padding is computed against the same unscaled 20. The vertical margin is a separate constant from the one baked into the formula, so scaling only one of them would throw the aspect ratio off.

I'll give PreviewSidePadding a margin parameter that defaults to 10, so existing callers keep today's result, and compute with 2 * margin. Render passes ScaleLength(10, WindowDpi(m_hWnd)) for both uses. The controlHeight <= 0 guard stays. In clGroupStylesViewCtrl::Create I'll set the metrics' margins, gaps and selection inflation from the window's DPI after the child is created. A test should pin the padding at several DPIs for a 4:1 control, where each extra pixel of margin widens each side by 4.